When a station file's range reaches past the download pickers' last date (for example a file with no end, or one starting after 2038), the download date and time pickers can end up disagreeing, and the begin can pass the end. Both pickers should show one value within their range, with begin never after end.

SetDownloadRange gives the raw begin to the time picker, then copies whatever that picker holds into the date picker, and does the same for the end. This assumes the time picker stops an out-of-range value by itself. I am changing SetLatest so a time picker no longer sets Qt's maximum. A time-only edit treats its bounds as times of day on every date, so the Qt maximum only fits a date picker. Once that is gone, nothing clamps the value before it reaches the pair.

I would rather not repeat the clamp in each caller. I want one shared operation that limits the value by both pickers' ranges and then writes the same number to each. It also replaces the local SetPickers helper and is used in CopyViewRangeToDownload and the begin/end date-change handlers. NaN should pass through unchanged. A begin after the last second then becomes that second, the same as the end, so the begin cannot pass the end. A test should cover a file without an end and a file starting after 2038. It should check all four download pickers, the end date text, and the me_SpeedDT quick entry.